Running aerdrvmgr with no subcommand only prints a usage error saying the window needs a display and is not part of this build. The manager should open its window on the same port list of the system root. It should still refuse cleanly when the root is missing. When there is no display it should give a readable message instead of letting Qt abort, and it should still work headless when a Qt platform is chosen explicitly. The reverse-port check on the command line and in the window should behave the same.

Today main parses the CLI::App. If no subcommand is given, it returns Usage with the text "the window needs a display and is not part of this build" before it even looks at the system root. Only after a subcommand is present does it stat aer::SystemRoot() and refuse with kExitRefused when that is not a directory. The file also has its own check_listen_port. It binds and listens on INADDR_ANY with a nonblocking socket and returns 0 when the port is free. RunReversePorts uses it to reject a changed Listening Data or Command Port that something already holds. That is why the file includes the socket, inet and fcntl headers.

The window code now exists in the manager's app and reverse_form headers, so main should hand off to RunWindow when there is no subcommand. The ordering matters. The root check must come first so the window is never opened on a missing root; the comment says the manager never makes one by accident. I'll move the empty-subcommand branch below the stat check and set c.name only after it, because a window run has no name to set.

Qt aborts when it cannot open a platform, and a hard crash is a poor answer from a command-line tool. Before calling RunWindow I check four things: whether --platform was given, and whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. If none of them is set, I return Usage with a hint about --platform offscreen. That needs stdlib.h for getenv. This is only a heuristic, since a DISPLAY pointing nowhere still reaches Qt. But it covers the plain ssh or CI case. A user who passes --platform offscreen skips the check on purpose.

For options I add a WindowOptions with --platform as a normal documented option. I also add --screenshot and --form in the hidden group "", because they exist only for the documentation screenshots script. The app description gains a clause saying the manager opens its window without a command.

The port-free check belongs with the reverse form, since the window's reverse-ports dialog needs the same test. Rather than keep two copies, I'll delete the local one and call TFormReverse::check_listen_port from RunReversePorts. The socket headers then go away here. I still need to confirm that the static member keeps the same return convention of 0 meaning free, because the caller tests != 0. The MgrText(239) refusal stays as it is.

Other parts move with this. The install step has to ship the help pages the window links to, under help/ beside the program, and the copy loop must create that subdirectory before copying. The install test's expected missing list grows by those three pages. For tests, I'd pin down four cases. With no subcommand, no display variables and no --platform, the exit is the usage code with the new message. With no subcommand and a missing root, the exit is kExitRefused, not a window. A subcommand still works with no display at all. And the reverse-ports refusal still fires when a port is taken. A smoke run with --platform offscreen would show that the window path starts.